The API router keeps its own table of every path with its gate and refusal status. Each endpoint group registers its handler separately, by the same path string. The two lists can drift apart. A path in the table with no handler passes its gate and then answers 404. A handler for a path missing from the table is never reached. Who may call an endpoint should be declared where that endpoint is registered, and each path should be installed only once. Token checks should also tell the store whether the request came over the relay or the LAN.

Today `Router::route` looks up the request path in a static `routingTable()` through `findRow`. It picks the POST gate when the row has one and checks it. If the caller is refused, it answers `{"ok": false}` with the row's `refusalStatus`. Only then does it look in `endpoints_` for a `std::function` installed by `handle`. If nothing is installed there, it answers 404. `answersAtOnce` also asks the table, not the installed endpoints. So the code knows what exists in two places. The endpoint groups register through lambdas that capture the context or its platform, and they hold no gate information. Whether `/api/unpair` needs a token can only be learned from a distant table.

I'll make one record per path hold the path, gate, handler, refusal status and optional POST gate. The router keeps these in one hash. Registration installs the record, and dispatch, gating and `answersAtOnce` all read from that hash. I considered keeping the table and asserting at startup that it matches the registered handlers. That still leaves two lists to edit for every new endpoint. Putting the gate next to the handler removes the problem. The handler becomes a plain function pointer that receives the `Context` at call time. That lets each group pass its free functions directly and drop the `bind` lambdas and captured references. Installing a record asserts that it has a handler and that the path is not already present. Exact matching then means at most one route can apply.

The gate check moves into a small switch over `Gate`. It returns false after the switch, so an unexpected value refuses rather than passes. The "passed the gate but has no endpoint" 404 goes away because a route cannot exist without a handler. Unknown paths behave as before: GET falls through to the static files and other methods get 404.

In `tokenAuth`, I replace `tokenValid` with the store's `useToken`, passing whether the request is relayed or came over the LAN. That probably lets the store record how each paired device reaches the agent. The relay-header test already sits inside `isTrustedLocal`. I'll pull it out into a free `isRelayed` so the pairing endpoints can use it as well. Relayed requests must still never count as trusted local.

Every registration function has to move to the new form, and the per-row details need care. `/api/admin` refuses with 200 rather than 401. `/api/config` is `Token` for reads but `LocalOrToken` for POST. The constructor puts the refusal status before the POST gate, so the config route must spell out 401 explicitly. `/api/icon`, `/api/pair` and `/api/pair-code` stay open. `/api/shortcuts`, `/api/flows`, `/api/open-admin`, `/api/set-pin`, `/api/connect` and `/api/airdrop` stay `LocalOrToken`. The action and plan paths stay `Token`. I still need to check the admin, action, plan and flow groups to confirm each one carries exactly these values over.

Tests should check the old table entry by entry. For each path, an unauthenticated call gets the same status as before, including 200 for admin. For config, a local POST without a token succeeds while a local GET without one is refused. A request carrying the relay header is not treated as local even from loopback, and its token use is reported to the store as relayed. Installing the same path twice should trip the assertion in debug builds. An unregistered path should still serve static files on GET and answer 404 otherwise.